The two k-nearest-neighbour mutual information estimators, the Euclidean one and the Chebyshev one, are written out twice. Each repeats the same validation, empty-input shortcut, sorted-axis setup, tree construction, radius search and final estimate, and differs only in the metric and in how it counts marginal neighbours inside a window. The per-point radius is also wrapped in a struct that holds nothing else. This duplication makes the two variants easy to let drift apart. I want one shared path for both, with each estimator stating only its metric and its counting rule. Results must not change.

Right now `mutual_information_knn` and `mutual_information_knn_chebyshev` each call `validate` and return 0.0 for n == 0. Each builds two `SortedAxis` objects and a `KDTree`, gets radii from `radii<Metric>`, defines a counting lambda that captures the radius vector, and passes both `marginal_counts` results to `estimate`. The only real differences are the template argument to `radii` and the lambda body: closed windows clamped to at least 1 for Euclidean, `count_strict` for Chebyshev. Everything else is copied.

There are two smaller frictions. `radii` returns `std::vector<KNNInfo>`, and `KNNInfo` has a single `radius` field, so the struct only adds `.radius` noise. Also, `marginal_counts` takes the raw span `v` only to learn its size, and its count callback receives the original point index `i`. Each lambda then has to capture the radius vector and look up `info[i].radius` itself. That capture is why each lambda is built inside its function, after the radii exist.

My plan is to drop `KNNInfo` and have `radii` return `std::vector<double>` of eps values. I will change `marginal_counts` to take that eps vector and pass `eps[axis.point[p]]` straight to the counter. The counter then becomes a capture-free function of (sorted values, sorted position, eps). The shared setup moves into one template, `ksg<Metric, Count>`, which validates, handles empty input, builds the axes and tree, computes eps and calls `estimate`. Each public function becomes a single call with its metric and a stateless lambda. The comments about closed versus strict windows stay beside their lambdas.

I also considered keeping the index-based callback and handing the radius vector to the lambda some other way. That keeps the capture problem and still needs the radii before the lambda can be written. Passing eps by value is simpler. It also makes the sizes in `marginal_counts` come from `eps.size()`, which equals n, the same length the span had after validation. A runtime metric flag would not work well either, because `radii` and the tree's `query_all` are templated on the metric.

The edge cases must behave exactly as before. A length mismatch and any other check in `validate` still return the error before anything else runs. Empty input still returns 0.0 without building a tree. The `zeros` branch in `radii`, which counts coincident points at distance 0, and the `kMinRadius` floor via `fmax` are untouched apart from writing into `eps[index]`. The Euclidean count keeps its `std::max<std::size_t>(..., 1)` clamp. The Chebyshev count still calls `count_strict(sorted, p, e)` with the same radius it used to read from `info[i]`. I pass `count` by value into `marginal_counts` twice, which is fine for stateless lambdas.

Nothing outside this file needs to change for this. The Python binding that calls these functions still passes two spans and k. It is being tidied separately to use a shared contiguity helper, but the call signatures it relies on are unchanged here.

Tests should pin exact equality with current outputs for both metrics on a few fixed datasets. These should include heavy ties and duplicate points, so the `zeros` path and the `kMinRadius` floor are used. They should also include k close to n, the n == 0 result of 0.0, and the mismatched-length error.